This test file doesn't match the project's formatter output. The include block and the wrapped name list in the loop in the test that refuses links leaving the folder are laid out differently from what the formatter produces. That causes noise whenever a format check or auto-format runs. The file should match the formatter exactly and behave the same.

The test file has two spots where the formatter disagrees with the current layout. First, `<cstdio>` sits at the top of a group that also holds `<sys/stat.h>` and `<unistd.h>`. The formatter probably puts that group in a different order, most likely by include-category rules that rank C-library-style headers after the POSIX ones. So `<cstdio>` moves to the end of that group.

Second, in `LinksLeavingTheFolderAreRefused`, the initializer list of names breaks after "through_sub". The formatter fills the first line up to the column limit, so "parent/secret" moves up onto that line and "../secret" and "/etc/passwd" go on the continuation line.

I'm not changing any names, any expected "refused" string built from EXDEV, or the loop itself. No test needs new assertions. The only check is that the file builds and the formatter then reports nothing for it. Other files may need the same pass, and I'll look at them separately.